Template errors and help text currently call the part after the colon in a field like {r:02x} a "format spec", while the rest of the app calls it a format. The user-facing message should read "Bad format 'q' for field 'r'", the field-help text should say {field:format}, and the wording should be consistent everywhere.

Today the template parser rejects a bad field suffix with "Bad format spec 'q' for field 'r'". The help string tells users to write {field:spec} "with a spec as for std::format". Users already meet "format" as the name of a custom format, and the help uses "spec" for the same idea, so I want one word: "format". The header comment says the field format follows the std::format grammar, so users will still know what to write. The parser's internals use the same word, so I'm renaming the Spec struct to FieldFormat, ParseSpec to ParseFieldFormat, and the Part member to format. This keeps the code and the message in step. I'm not calling it plain Format because that would clash with the user's custom formats.

The message appears verbatim in several test suites. These are the CodeTemplate fault rows, the custom-format problem rows, the preview rows and, in this file, the BadArgumentsRow for format --template "{r:q}". All of them need the new text exactly, including the cases where the bad format is '{' or '9999'. The other messages, such as the unclosed-brace message, stay as they are. The Specs test instantiation gets the name Formats.